Modal window scripts in tests fail silently today. An answer that no window ever takes is simply left over. A window that runs with no answer left is quietly cancelled. Tests can therefore pass while scripting the wrong windows. I want a modal script that is not used up exactly to fail the test that created it, and to point at where it was made.

Right now ScopedModalScript installs itself and keeps a pointer to the previous script. RunModal pops answers in order, and a window that finds none is rejected with QDialog::Rejected. Nothing checks at the end whether answers remain, or whether any window was cancelled that way. The dialog script now reports its leftovers through ReportScript, using a source_location captured in its constructor. The modal script should work the same way. I default the constructor argument to std::source_location::current() so the report points at the test line, and make it explicit. I keep where_ and a vector unanswered_ that records the object names of windows that ran with no answer left.

The destructor then needs two reports. One gives the count of answers not taken, worded "N scripted window answer(s) not used". The other says, for each unanswered window, "window \"Name\" shown with no answer left". RunModal needs to append to unanswered_ when it falls back to Rejected. With no reporter set, as in the program, nothing is reported. The test should cover both failure messages and the case where the script is used up exactly and nothing is reported.